The Property button on the role rights screen does nothing. Administrators can grant a menu entry to a role, but they cannot set property rights on that grant, such as whether a control on the entry's form is enabled or visible. When a granted entry is selected in the role tree, the button should open a dialog for that entry's form. In the dialog, a property dropped on the role's rights becomes a right row with the value the user picks. When the selection is a role node, the button should quietly do nothing.

The role tree's current item maps through nodeOf to a RightsNode variant. Only a TRightNode carries formClassKey, menuKey and roleKey, which together identify the grant. So the handler first tries std::get_if<TRightNode> and returns when the selection is a role node. I still need to check what nodeOf gives for a null current item; I expect a non-right alternative, so the early return would cover that case too. A new btnPropertyClick slot goes into the header. The dialog class also has to be registered in registerScreenClasses so the form reader can resolve it.

I create the dialog with this as parent and hold it in a QPointer. A qScopeGuard calls deleteLater when ShowModal returns. The dialog may already be gone by then, for example if the parent is torn down inside the modal loop, so the guard checks the pointer first. deleteLater avoids deleting the dialog while events are still being handled. Before showing it, I call prepare with the three keys and activate its form control.

The drag and drop setup needs rework at the same time. Today TreeDrop is constructed with a bare new for both the role tree and the membership tree. TreeDrop::startDragFrom is also used on the user grid's viewports. The property dialog probably needs the same drag source and drop target behaviour, since properties are dropped onto the role's rights there. So I move the generic drag start into a DropArea helper and keep TreeDrop for drops onto tree nodes, through an acceptOnNodes entry point. This also replaces the ownerless-looking new with a call that states its intent. The existing GrantMenuEntry and addMembership callbacks stay unchanged.

The test grants 系统/用户/权限 to 一般用户 and selects the granted node. It then finds the modal dialog from a timer, because ShowModal blocks. It should check that the form name is FrmsmParamEdit and that cdssmControl holds 2 rows. cdssmRoleRight should hold 1 row, the entry's own grant. Adding a property right should put the rights set into editing. For the menu entry itself, the property goes onto the entry's existing right, and the dialog must refuse to delete that right.